Some calls answer with a true-or-false value that sits beside a possible failure. A password check, or a piece-by-piece read that a Cancel can stop, then gets written as `if (!*read)`, and it is easy to read that as "did it fail?". The "Could not …: reason." sentence is also built separately in several places. Each answer should read plainly at the call site, and failure messages should be built the same way everywhere.

Today Result only stops `if (result)` from compiling when T is bool. It does that with a requires clause on operator bool. Result<bool> itself is still allowed, so callers like readInPieces and PasswordStore::matches return one. Their call sites then read the answer with `*read` or `!*read`, and that sits right beside `if (!read)`, which asks whether it failed. The two are easy to mix up. I would rather forbid Result<bool> outright with a static_assert that gives a message. Then operator bool needs no constraint, and every such result names its answers. For stoppable work that means a shared Completion enum with Whole and Stopped. The password check gets its own Match with Right and Wrong. Keeping the constrained operator would leave the trap open for anyone who writes `*result` later.

Every Result<bool> user has to move over. The file reader returns Completion, and OpenTextFile's check becomes `== Completion::Stopped`. matches returns Match. Other Result<bool> users probably exist and will now fail to compile, which is how I find them. The "Could not %1: %2." builder with its trailing-full-stop trimming is duplicated in the file helpers and in the password store's sentence(). I'll lift it into couldNot beside Result so both call it. A test should check that couldNot drops a reason's own trailing full stops, including more than one, before adding its own. Tests of readInPieces should expect Whole at end of file and Stopped when the reader stops it.